Enter in the lab's editor grid does not follow the rule the dialog list grids use. It always moves down a row when no cell is open, even in a grid that cannot be edited. Enter should act the same in every editable grid, and a read-only grid should pass Enter on.

EnterInGrid now sits among the QTableWidget list-grid helpers, declared next to a forward declaration of QAbstractItemView. It takes Enter only when the view has a valid current index, has edit triggers, and has at least one editable column in the current row. When the view itself holds the focus, it moves to the cell below if one exists. It returns false for a read-only grid, so a picker can treat Enter as a double-click. EditorGridView has its own rule: whenever it is not editing, it moves down through moveCursor without any of those checks. I want one rule for every grid, so I am moving the function out of the list-grid helpers into a shared grid module that both kinds of grid include. I am not copying it into the view.

The header loses both the declaration and the forward declaration. Dialog code that calls EnterInGrid probably needs the new include, and I still have to check each caller. The view should take Enter only when no modifier other than the keypad one is held. Tests should cover four cases. On the last row Enter is still taken and the current cell stays put. A read-only grid returns false. With an editor open, the current cell does not move. Shift+Enter is not taken.